The main window's Tools → Options menu item does nothing today: its action is registered with no handler, so choosing it never opens the options dialog. Users cannot reach their settings from the menu. Choosing the item should open the options dialog, modal over the main window, the same way the user-command and report-definition setup items already open their editors. While touching this area, the two setup handlers should stay exactly as they behave now, including rebuilding their menus even when the editor fails.

In createActions every action name first goes into m_handlers with a nullptr, and only ToolCommandSetup and ToolReportSetup get real lambdas. ToolOption is left null, which is probably why the menu item is inert. The options dialog itself lives behind app/foption.h, which already offers a ShowOptionDialog taking a parent. I include that header and register a lambda that calls it with this as the parent. Nothing more is needed for the options dialog, because it has no menu to rebuild afterwards.

Adding a third editor entry point makes the copy-paste between OpenUserCommands and OpenReportDefinitions more obvious. Both build a dialog, load it, exec it, and then rebuild their menu in the normal path and in a catch-all that rethrows. I pull that pattern into a file-static helper, editThenRebuild, which takes an edit callable and a rebuild callable. The dialog construction stays inside the edit lambda so the dialog is destroyed before the rebuild runs, as it is today. The comment about the menu following the files, failure included, moves onto the helper. I use std::function rather than a template because the callers are few and readability matters more here. I still need to check that <functional> is reachable through the existing includes.

The behaviour to keep is that an exception from LoadList, LoadTabs or exec still triggers exactly one rebuild and is then rethrown, and that the success path also rebuilds exactly once. A test could trigger ToolOption and check that the options dialog appears parented to the main window. A second test could make the edit step throw and check that the rebuild ran once and the exception still propagates. The formatting-only test edits elsewhere do not affect this.